A printed day-close report (收费日报) is supposed to carry a 校验码 that ties it to the books. Today the admin tool's check command has no way to confirm that the books still give the code printed on a given day's report. Someone holding an old signed report cannot learn whether that day's payments, voids or reprints changed after printing. The check command should take a date and the printed code and say plainly whether they still match. It should refuse to vouch for a code when the books themselves fail verification. Its help text and fault messages should also say that inconsistent accounts may mean the books were altered.

At present runCheck accepts only --db. For a server database it runs Backup::checkAccounts. For a file it first checks integrity, then runs checkAccounts when the file is whole. When accounts are inconsistent it reports "账目不一致". That wording treats every fault as accidental. Since the books now carry a change-record chain, a fault may equally mean someone edited rows outside the program, and the messages should say so by adding "（或被改动）".

The new need comes from the day close. DayClose now computes a code with Books::dayCode over a date range and prints it at the bottom of the report. An auditor needs a command-line way to compare that printed code with what the books give now. I'll accept optional --date and --code on check. If either is given, both must be present and the date must parse through Dates::tryParse. Otherwise the command prints the usage line and returns 2, the same code as other argument errors.

For the comparison I'll run checkAccounts first and compute the day's code regardless. If there are faults, I report that the code cannot be trusted, show the current code for reference, print the faults, and return 1. A matching code read off tampered books proves nothing, so a match is only meaningful once the chain is verified. After that I compare with Books::sameCode. I'm leaving case and whitespace tolerance to it, since people will type the code back by hand; I echo their code trimmed and upper-cased in the mismatch message. The mismatch message lists what could differ: payments, voids or reprints on that day. The day code is computed with the same date as both ends of the range, which matches a single-day report.

How to open the database: a server database is opened normally, and a file with openReadOnly, because check promises to be read-only and backup files should work too. I won't run the file-integrity scan in this mode. The purpose here is the code, and a plain check covers damage separately. Older databases have no codes. I gate on schemaVersion() < 5 and ask the user to open the file once with the program so it upgrades, instead of reporting a false mismatch. I'm assuming version 5 is the one that introduced the chain; that still needs a look against Schema.

The registrar entry for check needs the new argument form in its usage string. The description should also mention what checkAccounts now covers: the change-record chain, each payment and void against its record, receipt numbers, and void records. It should add that a tampered database names the first altered record. I'll add includes for Books and Dates. Elsewhere, DataModule now verifies recent books on startup for server databases too, and reprints are logged; those are separate pieces.

Tests should pin down several cases. A correct code returns 0 with the "相符" line. A wrong code returns 1 and names both codes. Lower-case input or surrounding spaces still match, if sameCode allows it. A tampered change record makes even the right code fail with the "不能作准" message. --date without --code, or an unparsable date, returns 2. A pre-version-5 database returns 1 with the upgrade hint. Adding a void or a reprint on that day after taking the code should change the result to a mismatch.